The activity copy and long-text fill in master data show their own error messages and hand back only an int or a bool, so callers cannot tell why something failed. They should return the failure text to the caller, which decides how to report it, the same way master record operations do.

Right now copyActivity takes a UserPrompt only to call prompt.error, and returns 0 after a message. So 0 does double duty as the failure signal, and the cause is lost to the caller. fillEmptyLongTexts mixes two kinds of false: a "Nein" to the question and a failed store that was already reported. I'll return app::Result<int> from copyActivity and drop the prompt parameter, since nothing else there needs it. fillEmptyLongTexts keeps the prompt for its confirm question but returns app::Result<bool>: false for "Nein", a failure carrying the notSaved text for a failed store. That matches the Result style MasterRecord is moving to.

Splitting the checks also lets me catch a transaction that never began, which the code does not check today. A failed commit then gets its own errorText instead of query.lastError(). TF_Taetig has to show errorText itself and unwrap value(). For the text fill it should refresh only when valueOr(false) is true. Tests should pin that a failed copy carries the notCopied text, that "Nein" yields ok-false with no error, and that no prompt appears from the functions themselves.